Several source files are not in the layout the project's formatter produces. In the test of leftover save files, the list of names is packed several to a line. Other tests have lines that run past the column limit. Two hand-aligned caption tables would be scrambled if the formatter were let loose on them. The tree should come through a formatting check clean, with no change in behaviour, so that later diffs show real edits only.

In `SaveLeftovers.OnlyTemporaryFilesOfTheProgramsOwnFilesGo`, the `leftovers` initializer puts two names per continuation line under a plain indent. The `kept` list just below it already uses one entry per line, aligned after the opening brace. I am re-wrapping `leftovers` the same way, one string per line, so the formatter leaves it alone and the two lists read alike. The strings and their order stay exactly as they are. What the test checks does not change: the nine temporary names are removed, and near-misses such as "Title.txt.varelo-save-Ab3xY" or "…Ab3xYzz" stay.

The same pass touches other files. It joins a `runWithoutHanging` expectation onto one line, breaks two long `QTRY_COMPARE` calls, and realigns the `files` array in the kept-texts test. `RowOrder` is laid out in three columns by hand and I am laying `LabelLoadOrder` out the same way, so I am wrapping them in clang-format off/on guards rather than letting the tool reflow them. Only whitespace and comments change, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.